The pass that walks and labels pixels in the output image is slower than it should be. Every single pixel read or write goes back through the image's per-line accessor. Each access should be a plain memory lookup, and the marked pixels must stay exactly the same.

Today `pixel(i)` splits the flat index into a row and a column. It then calls the non-const `m_out.scanLine(row)` and indexes that line by the column. The non-const QImage accessor checks whether the image needs detaching every time it runs, and this happens once per pixel inside the stack-driven walk over `m_stack`. So the hot loop pays for that bookkeeping constantly. I want to take the pixel pointer once in the constructor with `out.bits()`, which detaches a single time, and keep `bytesPerLine()` beside it.

I keep the stride rather than indexing by `i` directly, because QImage pads each row. A width that is not a multiple of the alignment would otherwise drift row by row. The cached pointer is only valid while nothing copies or reassigns `m_out` during the walk. That probably holds, but the other users of `m_out` in this class still need a look. A test should compare the output against the current behaviour on an image whose width is not a multiple of four.